Dispatching queued messages is slower than it needs to be in large worlds. Every queued message goes through the full send path, which looks its task up again in the set of live tasks, and in a big world that look-up is usually a cache miss. Most of the time nothing has ended since the message was posted, so the answer is already known. Dispatch should skip that repeat check when it cannot have changed. Messages to ended tasks must still be dropped and traced. Suspension rules and data-record counting must stay exactly as they are.

Today SGE_SendMessage does everything in one body. It retains the record if there is one. It asks SGE_TaskIsLive, and traces and does nothing if the task is gone. Otherwise it applies the suspension rule: below SGM_KERNEL_BAND_END, anything other than SGM_TASK_DESTROY is lost while dwSuspend > 0. If the task has a handler, it calls it, then releases the record. SGE_DispatchMessages copies each queued SGE_MSG, gives the record back, and calls SGE_SendMessage. So every dispatched message pays for a liveness look-up in liveTasks, even though the task was presumably live when the message was queued.

The fix is to split out the part that assumes a live task into a local Deliver and to stamp each message with a kernel-wide count of ended tasks. The kernel gets a dwTaskEnds counter, which EndTask bumps right after erasing from liveTasks. SGE_MSG gets a matching field, set in SGE_PostMessage. At dispatch, if the stamp still equals the counter, no task has ended since the post, so the task is still live and Deliver is called directly. Otherwise the message falls back to SGE_SendMessage and its look-up. I prefer this to relying on SGE_PurgeMessages alone. The counter argument holds by itself, and the purge stays as a second guard. A per-task generation would mean touching the task's memory, which the live set exists to avoid.

SGE_SendMessage becomes a thin wrapper around Deliver. On a dead task it traces and calls DropIfUnowned(data). That should match the old retain-then-release, which freed a record handed over with count 0, without the pair of count calls. I need to check that DropIfUnowned really has that meaning. The counter is 32-bit and wraps. A false match needs exactly a multiple of 2^32 ends between post and dispatch, and the purge in EndTask covers that case anyway. Other points need a look. I must confirm that SGE_PostMessage only queues for live tasks, since the shortcut rests on that. I must also confirm that dwTaskEnds starts at zero along with the rest of the kernel state. A handler that ends a task mid-dispatch changes the counter, so every later message posted before that end falls back to the checked path. The suspension check stays in Deliver, so both paths keep it.

Tests should pin down several cases. A message to a task ended after posting is not delivered. A handler that ends another task during dispatch must not cause delivery to it. A task freed and replaced at the same address must not receive the old message. A count-0 record sent to a dead task is still freed exactly once. A suspended task still sees only destroy and high-band messages through both paths.